A cell in the list view can hold a very long text, such as a project name tens of thousands of characters long. Today the views get the whole text. Painting, measuring or editing such a cell becomes slow, and a line edit cannot even hold it. Opening a rename on such a row and confirming it unchanged, or copying it, should keep the full name intact. Meanwhile the view should stay responsive whatever the cell's length.

Right now ListModel::data returns the whole cell decoded as UTF-8 for both DisplayRole and EditRole. setData keeps the original bytes only when the typed text equals that full decoding. A line edit's default limit is shorter than a long cell, so its editor truncates the text. Returning it unchanged then looks like an edit and overwrites the cell with a cut-off copy. Laying out the whole text at every paint is also wasteful. I'll show and edit only a leading part, a few thousand bytes kept below the line edit's default limit, and append an ellipsis when the cell is longer. The setData check then compares against that same shown form. An unchanged edit keeps every byte, just as it already does for invalid UTF-8.

The cut has to fall where a character ends. A split multi-byte sequence would decode as U+FFFD, which no longer matches the cell. I'll add a helper that returns the leading bytes within a limit. It should handle two- and four-byte characters and stray continuation bytes. Its tests should cover those cases. The model test should check that the shown text ends with an ellipsis, is short, and is a clean prefix of the decoded original. It should also check that setting the shown text back leaves the bytes untouched. A GUI test should rename a 40000-character name with F2 and Return, then copy it, and find it whole.